The print-report tests still build the measurement table as a seven-column grid of strings. Each row is a vector of QStrings, and fields are reached by index: index 3 is the supplier and index 5 is the value. The rest of the records code and the shared test helpers now treat a measurement as a typed row with named fields, a numeric value and a moment. These tests should describe their tables in those same terms. That way they keep checking what actually gets printed: the Cyrillic headers and cells on every page, and every value whole beside long supplier names.

Today these print tests hand paintReport and TablePrintPreview a common::MemoryTextGrid. They build it with test::measurementTable from rows of std::vector<QString>. They change a row by position: rows[0][3] sets the supplier, and row[3] and row[5] set the supplier and the value text in the long-supplier cases. The final check walks each row with a range-for over its QString cells, splits each cell into words and looks for them in order in the flattened PDF text.

The shared test support is moving to records::MeasurementRows. sampleRow now returns a records::MeasurementRow with number, grade, tank, supplier, method, value, valueDecimals and moment, and measurementRows appends the empty entry row. The old helper and the string-vector sampleRow are gone, so this file no longer compiles as written. That means paintReport presumably takes the typed rows now. I still need to confirm that against its declaration.

The change is mostly mechanical. The collections become records::MeasurementRows and test::measurementRows replaces test::measurementTable. The supplier is assigned through row.supplier instead of index 3. The value can no longer be a string like "9%1.%2". It becomes a double, 91.3 + i * 1.1, so each row still carries a distinct value that the test can look for. I could have kept a parallel list of expected strings. But the printed text comes from however the report formats a value, so the expected text should come from the same place. That is why the final loop runs over column indices from 0 up to records::MeasurementRow::kColumns and asks records::measurementCellText(row, column) for each cell. Then the test checks that what the table shows reaches the PDF whole. It does not hard-code decimal separators or date formats that may depend on locale.

There are edge cases. A computed value like 91.3 + 1.1 may not be an exact binary fraction. I'm relying on the cell text rounding it through valueDecimals, which sampleRow sets to one decimal. The method is now an integer code, 1, and it should still render as "Исследовательский метод". The moment is a UTC QDateTime, so its printed form depends on the local time zone, and taking the text from measurementCellText keeps the test independent of that. The empty entry row that measurementRows appends isn't in the local rows vector, so the word check skips it, as before. Splitting on spaces still works for the 300-character 'Ж' name with no space.

The tests should still require at least two pages for 150 rows, with the header on each page. They should still find the Cyrillic supplier with the "<&>" characters intact in the PDF text. They should also check that no word lies over its neighbours or past the page's edge, and that every word of every cell appears in the raw text. The preview test should still see a title and a painted table for a single sample row.